Older birthday lists can hold entries whose dates the edit dialog now refuses as impossible. In the names list these entries look the same as every other line, so the user cannot find them to fix them. Each such line should be visibly marked, and its tooltip should tell the user to open Edit to correct the date.

Right now CBirthdayNamesDlg::AddLine creates the list item. It stores the index in Qt::UserRole and the date text in kDateRole, and hides the item when it does not match the filter. Nothing in it marks an entry whose date cannot be. The check already exists in birthdays/DateCheck.h as HasImpossibleDate, and the calendar export uses the same header, so the dialog should call it rather than test dates on its own. I give the line a warning icon from the style's SP_MessageBoxWarning, which needs QStyle. The tooltip comes from a shared constant in the header. I set the icon size to the font height so that marked lines are no taller than plain ones and the spacing stays even. Because index may be outside the list, I only check m_List[index] when 0 <= index < m_List.GetCount().

A test should load a list with one impossible date and one valid date. Only the first line should carry an icon and the tooltip. A negative index must not crash.